Every toggle-style graphic button draws its lamp in red: bright red when down, dark red when up. That is true even for the noise smoothing "Active" button in the noise EQ window, which sits beside the window's own red filter-active button. The two are easy to confuse. The smoothing button's lamp should light green, while every other toggle lamp stays red by default. Unlit, each lamp should show a dark shade of its own colour.

Right now drawFace hard-codes the lamp colour. It uses QColor(255, 0, 0) when down and QColor(96, 0, 0) when up, with grey (160, 160, 160) for the disabled state. redrawCaptionFaces has no way to pass anything else in. I will give GraphicButton a lamp colour member that defaults to red, with a LampColor getter and a setLampColor setter. drawFace takes the colour as a parameter that also defaults to red, so any other callers keep the red lamp. The unlit shade is worked out by scaling each channel by 96/255. For red that gives back exactly (96, 0, 0), so the existing look does not change, and for green it gives (0, 96, 0). Disabled stays grey whatever the colour.

The setter may be called before or after setCaption. It only redraws the caption faces and calls update when a caption already exists; otherwise setCaption picks up the stored colour later. In CtlNoiseEq I set green on btnActive before its caption. A test should check the default red and the set green through LampColor. It should count pixels in ImageDown and ImageUp: the lit colour appears when down and the dark shade when up, with no lit pixels on the up face and none of the other lamp colour on the down face. A window-level check confirms smoothing is green and btnFilterActive stays red.